Completion in the item list gets slow on long lists. Every time a typed prefix is looked up, the list walks every name from the starting position and decodes and case-folds each one until it finds a match. For a prefix that matches only near the end of the list, or matches nothing at all, that means touching every name on every keystroke. I want prefix and whole-text lookups to stay fast whatever the list size. The results must not change: the same first match from the given position, the same case folding, and the same handling of multi-byte and four-byte characters.

Right now `FindFolded` returns -1 for an empty folded query. Otherwise it loops from `from` to `Count()` and calls `StartsWithFolded(Bytes(item), folded, whole)` on each item. That check decodes the code-page bytes character by character through `FoldedCharAt`. The cost of a miss is linear in the list, with a decode per name, and a lookup of the last name or of a letter that starts no name hits exactly that case.

My plan is to build, in `Fill`, an index of the items ordered by a small key: the first two case-folded characters, packed into one 64-bit value with the first character in the high half and the second in the low half. A name shorter than two characters gets 0 in the missing slots. I compute every key once into a vector of (key, position) pairs and sort that vector. Sorting pairs makes items with equal keys come out in list order, which is the property the lookup depends on. I considered sorting the positions with a comparator that decodes the names, but that decodes names once per comparison. Decoding up front costs one pass. The index itself is only a vector of int32 positions, kept alongside `bytes_` and `starts_` and swapped in inside the same `beginResetModel`/`endResetModel` bracket. The key pass calls `yield()` every `kNamesPerYield` items, as the read loop already does, so filling stays responsive.

Lookup then uses binary search. The comparators recompute an item's key from its bytes, but that happens only about log n times. When the query has two or more characters, or is a single character that must match the whole text, only items with exactly the key (c0, c1), or (c0, 0) for a single character, can match. Inside that range the positions are ascending, so I can lower_bound to `from` and run the full `StartsWithFolded` check forward. The first hit is the same item the linear scan would have found. One single character without `whole` is different: every item starting with c0 matches, whatever its second character. The range from (c0, 0) to (c0, 0xFFFFFFFF) is ordered by second character first, so the earliest position is not at the front of it. I scan that range and keep the smallest position that is at least `from`. That scan is linear in the number of names sharing the first letter, not in the whole list.

Edge cases need care. A one-character name has key (c, 0), so a whole-text lookup of one character lands on the right range. Four-byte characters fold to a single code point through `FoldedCharAt`, so they key correctly. If the index length does not equal `Count()`, for example when the model was never filled through `Fill`, I return -1 instead of reading a stale index. It is probably worth checking whether any other path sets the rows without building the index.

A few other things change with this. The file needs `<algorithm>` and `<utility>`. The header gains the index member and a key helper. The completion benchmark for the last name should now report in microseconds. I also want a benchmark for a single character, covering both a letter that starts no name and one character that starts many names.

The prefix test should pin down the one-letter subtlety. Add "zq" before "Z" to the list. "Z" must find "zq" at index 10, even though (z, 0) sorts before (z, q) in the index. "zQ" must also give 10, and "zz" must give -1, because sharing the first letter is not enough. The existing cases for CJK, Greek, Cyrillic, full-width, four-byte and accented names must keep their results.